Record sets can hold any number of rowids, so one large subset or parent lookup can take as much memory as it likes, with no per-session or server-wide cap. A set's current record is found only by its position. If that record is deleted and SQLite gives its rowid to a new row, reads, changes, subsets and reparenting quietly act on the wrong record. All failures in these lookups are also reported as a generic database error. Subset, parent and reparent should stay within the row limits and answer "limit" when a limit is hit. They should answer "not found" when a record's id has been reused, and they should pass on the real SQLite error.

Today `rows_matching` collects rowids into a plain `std::vector<int64_t>` and returns 1 or 0. Nothing bounds how many it gathers. A prepare failure and a step failure look the same to the callers, and `handle_subset` and `handle_parent` both turn either one into `reply_database_error`. A busy or locked database therefore looks like a broken one. `handle_subset`, `handle_parent` and `handle_reparent` find the current record with `current_rowid`. That checks only that the set's position is in range, and it fails with `reply_out_of_range`.

The deeper problem is rowid reuse. Sets keep bare rowids, and SQLite can hand out a deleted rowid again to a later insert. After that, a subset built from a parent row, or a reparent, can act on a stranger's record with no error at all. I want the catalogue to keep an id epoch. A set records the epoch from when its rows were found, and `current_record` returns `reply_not_found` when `reused_since` says that rowid was given out again after that epoch. In both handlers I read the epoch before running the query. Then anything reused while the search runs still counts as newer than the set. `found_ids` reports the highest id found to the catalogue, which probably lets new-record allocation steer clear of ids the sessions already hold. I considered two other ways. Switching tables to AUTOINCREMENT would change users' schemas. Checking each record's content again on every access costs too much and is not reliable.

A subset also depends on its parent row staying the same record. So `handle_subset` stores `parent_epoch` from the parent set's `found_epoch` beside `parent_rowid`, and that lets search and create check the parent later. `handle_parent` has no parent of its own to record and only sets `found_epoch`. `handle_reparent` now checks both the source and the target through `current_record`, and the first failing code wins. That code may be out of range or not found, not always out of range as before.

For memory, `rows_matching` fills a `row_list` tied to the session's budget (`s.rows`). When `push_back` refuses, it finalizes the statement and returns `reply_limit`. When the step ends badly, it returns `reply_for_sqlite_error(rc)`. On success it calls `fit()` so that spare room goes back to the budget before the list moves into the set. The function now returns a reply code instead of a flag, and its comment should say so. Callers pass that code through `fail` unchanged.

Other files need matching work, and I will go through each one. Search has to release the set's old rows before it refills them and has to check the subset's parent. Sort has to stay within the set's existing room. Bind needs a fresh epoch. Close has to return the set id, and `new_set` has to attach the set's rows to the session budget. Create has to reserve room up front and insert with a never-used id. Value reads and changes should go through `current_record` as well.

Tests should cover these cases. A subset or parent lookup that matches more rows than the session allows answers "limit", and that failed lookup leaves no set behind. Deleting a record and inserting one that gets the same rowid makes get-value, subset and reparent on the old set answer "not found". A subset whose parent rowid was reused fails on search. A busy database during a subset lookup gives the matching busy reply, not a generic database error. A parent lookup that matches no rows still answers "not found".